Every element of an array list costs a full sixteen-byte value, even though most lists in scripts hold nothing but ordinary numbers. Large numeric lists therefore use about twice the memory they need. Lists made only of plain numbers (no next index, no special truth) should keep just their doubles. Every way of reading, changing, erasing, copying or iterating such a list must behave exactly as it does for any other list. Copies must stay independent of each other, and several threads reading one list at the same time must all see correct values.

Today the store's `values` holds real `Mixed` objects. Two paths hand out references into it. `set_impl` replaces an existing slot through `value_at(s) = std::move(value)`, and `find_position_unlisted` goes through `find(std::to_string(i))` for any store, including a plain list. If `values` is to keep bare doubles, any path that needs a `Mixed&` or `Mixed*` into a packed list has to turn it into values first. A simple overwrite by position would then undo the packing for no reason.

So the list itself has to own the two forms. A packed list holds doubles. A copy memcpy's the doubles, and a mixed list copy-constructs each `Mixed`. The destructor destroys values only in the mixed form and frees the block with `free_slots(..., capacity_ * element_size(), ...)`. `widen()` builds a mixed list of the same capacity from `number_at` and swaps it in. In `set_impl` I use `values.assign(s, value)` when the store is a list, so a plain number replacing a plain number stays packed and anything else widens. The keyed form keeps writing `slots[s].value`. `find_position_unlisted` reads `s->values[i]` by bounds-checked position instead of formatting the index as text.

The hard case is a const reader that wants values in place. Const stores are reachable only as const, so readers cannot quietly reshape a list that other threads are reading. When the program runs on a single thread, as `g_single_thread_counts` reports, widening where the list lies is fine and cheapest. Otherwise I build a side array of `Mixed` and publish it with a compare-exchange. Two readers may both build one; the loser frees its own and returns the winner's. The `malloc` uses at least one element so an empty list still gets a non-null pointer, and a null result throws `bad_alloc`.

Because the side copies are built only from numbers, they hold no shared blocks. Freeing them therefore needs no destructor calls. The destructor and `widen()` must drop the side copy first, and I still need to check that every other writer does too, so a stale side copy is never read after a change. The evaluator's `IndexExpr` should read packed elements through `is_packed_list`/`packed_number` so plain indexing keeps the packed form. Keys that are not in-range positions go through the values.

Tests should walk a small list of 1, -0.5 and 0 through each change. The changes are a number pushed, replaced, or the last one erased, which stay packed. A text pushed or replacing, a change in place through `find_position_mut`, a middle erase, a word key, or a number with a next index should all widen. After each change the key=text listing must match, and so must whether the list is still packed. Copies taken before each change must keep their own contents whichever form either side ends up in. A threaded test should have several readers ask a shared packed list for its values at once.